The refused-command test for file commands carries several rows we no longer want in that table. They cover over-long names and paths, empty and one-byte-short ROMs, damaged PNG pixel data and five palette colours. Trim it to the cases we keep, and leave no orphaned test fixtures behind.

Today DamagedPixelDataPng builds a sprite PNG, finds its IDAT chunk, sets the two zlib header bytes to 0xFF and recomputes the CRC. The only consumer I know of is the ImportDamagedPixels row of refusedCommandKeepsTheWindowAndItsWork. Once that row goes, together with OpenNameTooLong, OpenPathTooLong, OpenEmpty, OpenOneByteShort and ImportFivePaletteColours, the helper is dead. So I delete its definition and its declaration and comment in the header, rather than keeping an unused fixture around.

I keep FiveColourPng and its declaration, because it may still be used outside this test. I need to check that before treating it as unused. NestedPath and kEntry0 may also lose their last callers once these rows disappear, so they need a check too. The Refused enum, the data rows and the switch cases all have to shrink together, or the switch stops matching the enum. The remaining rows still need to pass with their message fragments unchanged.